The agent now needs to be exercised over the TCP/TLS channel, and until now choosing that method just failed at startup. The test fixture always launches the module with the stdin channel, so no test can start it with other channel options. Tests need a way to launch it with a different channel, such as tcp-tls and its options, to cover that path.

Today the fixture's Start builds a single argv: the launcher, HV_BUNDLE, "--method stdin", then "-v", "-l" with the log path, and then any extra arguments. Because "--method stdin" is always there, a test cannot start the module over any other channel. Passing a second "--method" through the extras would depend on how the option parser treats repeated flags, and I would rather not rely on that. So I am splitting the function. StartWith takes the launcher, the bundle, "-v", "-l" and the log path, then appends the caller's options and does the existing argv and launch work. Start becomes a thin wrapper that passes "--method stdin" plus the extras, so existing tests keep their behaviour. One ordering change comes with this: the method options now follow the log options instead of coming before them. I expect that to be harmless, but I still need to check it.

New tests should call StartWith with "--method tcp-tls" and the TLS options. They should check two cases: the module comes up when the configuration is valid, and it fails cleanly with the "could not create QMP TCP/TLS command server" message when qmp_server_new_tls returns null.